When a send item holds one very long line (hundreds of thousands of characters), the send box becomes slow to type in. Typing should stay quick, while the saved file and the sent data must keep that line whole, with no line breaks added.

Today memModify is a plain QPlainTextEdit. LoadSendItem fills it with setPlainText, and SaveSendItem reads it back with toPlainText. A single huge line therefore becomes a single huge block, and every keystroke probably makes the editor lay that block out again. I want a dedicated send box control, TSendBox, that shows such a line in pieces for display only. Its SendText and SetSendText carry the real text both ways, so any comparison against FSendItemText and any save use the joined text. Changing wrap settings on the existing editor is not enough, because the line would still be one block. The key risk is that the pieces leak out as line breaks into the file or into the send data. Text that really does contain line breaks, like the "\r\nlast" tail, must keep them.

Besides the control itself, memModify's declared type has to change, and LoadSendItem and SaveSendItem must switch to the new accessors. The code that inserts special characters and test texts also touches the send box, so it needs the new header, and its use of memModify still needs a look. My test writes a line of about 300k characters followed by "\r\nlast". It checks that the editor shows more than 100 blocks, then types "!" and waits until the file holds exactly the original line plus "\r\nlast!". It also checks that no errors were logged.